Some lines in the engine tests are longer than the project's column limit, and the helper protocol tests have hand-wrapped spots that no longer match the house formatting. The wanted outcome is test code that already matches the formatter's output, so later reformatting runs leave it alone and real diffs stay readable.

In TestEngine::inputRewrite_isAskedToBeatTheSmallestWholeCandidate, the loop over the requests log declares request from HelperProtocol::RequestFromLine and rewrite from a std::get_if on request->what. Each declaration sits on a single line that runs past the column limit. The probable fix is to break before the `=` and put the initialiser on an indented continuation line, which is how the formatter wraps long declarations. Shortening the names or bringing in a local alias would also fit, but that changes code for layout's sake. The expressions stay exactly the same.

The TestHelperProtocol data functions need the same treatment. The long "rewrite" row gets wrapped. The "restore" row and the failures array get regrouped. The short "an id never asked" row gets joined back onto one line. No behaviour changes, so I don't need a new test. What matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.